The fuzz harness for the API/JSON documents only exercises the crew list as a parsed record. It never runs the code path that reads crew list text into an import result. Malformed input to that reader goes untested. It should be covered so crashes or hangs surface under fuzzing.

The reader table in this fuzz harness has entries for the duty plan, the landing report, a generic Record<TAPICrewlist> and Werte. For the crew list it only checks that the document deserialises as a record. The real import function, APICrewlistTextLesen, takes raw bytes and fills a TImportResult, and it is not reached from any fuzz entry. The sibling harnesses for text, HTML and PDF XML are gaining similar entries for their crew readers, so this one should match.

I'll add a small wrapper that builds a TImportResult and hands it the bytes, and register it as one more row in kReaders under its own name. The file's own pattern makes this a single line of table per reader. I'll also include APICrewlistEinlesen.h. Unlike the text and PDF XML harnesses' crew wrappers, I'm not asserting that every crew has a flight number and a start date. The JSON reader's guarantees probably need a look before adding such an Expect, so for now the test only pins down that arbitrary input neither crashes nor hangs.